Every ring the program prints formats each individual's number again, once per appearance, and writes straight to the output file character by character. Large runs print very many rings, so this repeated formatting and these per-character writes are wasted work. Each number should be formatted only once, and the output text must stay byte for byte the same.

Right now the ring writers call write_member and write_number on graph->ind[v] for every vertex of every ring they emit. They go through fputc and fwrite on the output FILE, so the same few numbers get formatted over and over. The fix is to do the formatting once, when index_individuals runs, since every reader calls it after `ind` is filled. I'll store two texts per vertex in one string, texts_: the member form, zero-padded to 4 and followed by a space, and the plain form. text_first_ holds the offsets and starts at 0, so vertex v's texts are entries 2v and 2v+1. dealloc_graph has to reset both.

To make this possible, number_writer turns into append_number and append_member, which write into a std::string. The callers (paths, the A2C1/A3C1 variations) then append to pending buffers instead of writing to the FILE. The ring output has to match the old output byte for byte. Negative numbers and repeated individual numbers are edge cases to check. A test should compare member_text and number_text with the printf output for each vertex.